The editor benchmark and the syntax benchmark each carry their own copy of the sample-data generators: the numbered Chinese/ASCII prose lines and the one-line minified JSON. The syntax benchmark's comment even says these are "the samples of bench_editor," but the copies have already drifted: only the editor one can plant "needle" words for search tests. Both benchmarks should draw on one shared definition, so their inputs stay byte-for-byte comparable and a fix to one generator reaches both.

Right now bench_editor defines makeText(bytes, lines, every) and makeJson(bytes). bench_syntax defines makeText(bytes, lines) and an identical makeJson. The text generators share the line pattern "第N行 value_M", the padding with " lorem ipsum 文本", and the truncation to perLine - 1 bytes. That truncation first chops UTF-8 continuation bytes, then any trailing lead byte, so a multibyte character is never cut in half. The only difference is that the editor copy appends " needle" when every > 0 and i % every == 0. The JSON generators build "[{…},…" until the buffer reaches the byte target, then overwrite the final comma with ']'. Keeping two copies in step by hand is how they drift.

I'll move both generators into a shared header, Samples.h, that both benchmarks include, and delete the local copies. The shared makeText has to keep the every parameter. Setting it to 0, probably as a default, must produce exactly what bench_syntax gets today, because the every > 0 guard skips the needle. The bench_syntax call sites still need checking against whatever signature I settle on. Helpers in the header will need to be inline or static to avoid duplicate symbols if both benchmarks ever end up in one binary. The build files probably need a look, so that the benchmarks' include path finds the header. I'm leaving rssMB duplicated, and the indented-JSON generator stays local to bench_syntax, since only that benchmark uses it.

A quick check should confirm three things. makeText with every = 0 matches the old bench_syntax output byte for byte. With every > 0, "needle" appears on every every-th line starting at line 0. Every generated line is valid UTF-8 and shorter than perLine.